kamorin-cli can write its answers as plain text, JSON or CSV, but not as Markdown. People who paste benchmark runs, `--history` listings or `--compare` results into issues, wikis or chat have to reformat them by hand. We want a `--markdown` option that works for a run, for `--history` and for `--compare`. It should combine with options such as `--rank`, the same way JSON does. It must be refused when given together with `--json` or `--csv`, with the same kind of usage error the program already gives for `--csv` with `--json`.

The parsed run options now carry the output choice as two booleans, `options->json` and `options->csv`. The store commands already carry an `OutputForm` with Text, Json and Csv. The test helper `describe` turns a parsed command into a line to compare against. It reads those two booleans for runs, and it has a small lambda mapping the store form to " json", " csv" or nothing. `bothOutputForms` only checks the csv/json pair, and `outputForm` checks json first, then csv.

Adding Markdown as a third boolean would mean three flags that must never be true together, with that rule enforced only by the parser. Runs already have a natural single field in the existing enum, which gains a Markdown member. So I give run options one `form` of type `OutputForm`, as the store commands have. `describe` then prints json=yes only for `OutputForm::Json`, appends " csv" for Csv and " markdown" for Markdown, and the store lambda gains a Markdown arm. The exclusivity check is driven by one ordered table of option and form pairs, csv, json, markdown. The first set option is remembered, and the second one produces "--X と --Y は同時に指定できません。", built from the options' own names. This keeps the old message unchanged for csv with json, because csv comes first in the table. For `--json --markdown` it yields "--json と --markdown は同時に指定できません。". The names follow table order, not command-line order, and the test should pin that wording.

While I'm renaming fields, the run options' and `CompareResults`' `report` becomes `page`. The formats now take a `RunAnswer` whose `report` means COPY's clipboard lines, and the HTML page is written by `pageFormat()`, so "report" for the file path would probably read ambiguously. The user-facing option is still `--report`, so `describe` keeps printing "report=[...]" and the expected strings stay the same. `showHistory` now dispatches through `formatFor(form).history`. Markdown is not Text, so an empty history goes to the Markdown format rather than the "no saved results" notice, matching the comment that non-text forms stay well formed when empty.

Some edge cases need a deliberate answer. Markdown with `--rank` is allowed, so `--markdown --rank` must parse to "markdown rank auto", like the JSON-with-rank row. The csv-specific refusals (`--csv` with `--rank`, `--csv` with `--threads`) are not extended to Markdown, because Markdown follows the text output rather than the raw per-run CSV. A plain `--history --markdown` should still default the machine to the window's, MMX-Pentium166. A compare with no fail threshold and no page should describe as "fail=- report=[-] markdown".

Other code needs attention as well. Every reader of the old `json`/`csv`/`report` fields on run options and of `CompareResults::report` has to move to `form` and `page`. The markdown format itself needs implementing behind `markdownFormat()`. Anything that switches over `OutputForm` needs a Markdown case, which the compiler should flag where the switches are exhaustive. I still need to check the run path's use of the form beyond what `formatFor` covers.

The tests should pin down several rows. Markdown combined with rank. The exact usage error for json with markdown. The unchanged csv-with-json error. History in markdown with defaulted label, model and machine. Compare in markdown with defaulted fail and report fields. The existing JSON rows keep passing through the new `form` field.